ContentExprError carries a second string form, a debug rendering such as UnexpectedChar('%'), next to its display message. Nothing should need it. The error type should expose only its display message and structural equality, so there is less surface to keep in sync whenever a new error kind is added.

Right now debug() switches on Kind. For UnexpectedChar it escapes ch inside single quotes with utf8::append_debug_escaped. For UnknownRef it quotes name with utf8::append_debug_quoted. The other kinds (MismatchedParens, EmptyExpr, InvalidOperator, RepeatPastCap) return just their bare names, and anything else falls through to an empty string. This duplicates message() in a second format that has to be kept in step with every new Kind. Tests don't need it either: the struct already has a defaulted operator==, so they can compare against ContentExprError values built with simple() instead of matching debug strings.

I'm dropping the definition and the declaration in the header, and leaving message() alone. Before that I need to search for remaining callers of debug(), probably in tests or diagnostic printing, and switch them to equality or message(). After that I'll check whether the utf8 debug escaping helpers still have other users. Tests should assert errors by equality and check that message() text is unchanged.